Today every file the setup downloads needs its own detached signature. Both prehashed ("ED") and legacy ("Ed") signatures are accepted, and legacy ones are checked over the whole received file. We want a release to be signed once, as a whole: one signed manifest that lists each file with its name, size and BLAKE2b-512 hash. Files are then accepted only when they match that listing. Keys named as upcoming in a verified manifest should become trusted, and revoked keys refused. Legacy signatures should no longer be accepted anywhere, so there is a single verification path.

Right now DownloadVerified does the whole job for a single address. It checks the scheme and makes sure some key is trusted. It fetches ADDRESS.minisig, then receives the body into a private file while hashing it, with retries, ranges and a budget. Finally it verifies the signature. A prehashed signature is checked against the BLAKE2b-512 computed as the bytes arrived. A legacy one is checked over the file's pages, which TMappedFile maps with mmap. Failures fall into a few TXDownloadFault kinds, such as Address, TooLarge, Signature and Cancelled, and each one carries a Failure text and sometimes a Cause. TXTrustedKeys can load keys and find a key by id, but it cannot be given a key later.

The need is release-level signing. The two algorithms differ only in bytes that no signature covers, so I am dropping "Ed" completely. It will be refused right where the signature is read, in step 2. That lets the mmap path and its include go away, and every download ends the same way, on the hash computed while receiving. I am not keeping legacy as a fallback for old servers. Two verification paths is exactly what I want to get rid of.

I will pull the signature fetch out of DownloadVerified into a shared helper. The helper fetches the signature, reads it, and requires a trusted, non-revoked key and a trusted comment that names the file. DownloadManifest can then reuse it with a revoked list, cap the text at kMaxManifestBytes, and parse it with net/manifest.h. It hands back the manifest and the signer's KeyId. I could have wrapped DownloadVerified and parsed its result. But that has no notion of revocation, uses the wrong size limit and does not report the key. Whether a manifest fits this setup (product, expiry, sequence, version) stays with the wizard. DownloadListed reuses the body receiving as it is. It first checks that the address's last segment is the listed name. It stops receiving at the listed size, cutting off any longer body, and then requires exactly that size and hash. Any refusal here is a new fault, Release, which DownloadFaultName reports as "release". The rule and the file go into the message.

Other pieces have to follow. TXTrustedKeys gets Add, for next_keys from a verified manifest. If a key's id is already taken, the new key is skipped rather than replacing the old one. On the wizard side, FailureReason has to treat Release the same as Signature, so a refused manifest or file reads as a bad signature and not as an unreachable server. A FetchFile-style dispatch picks the listed download when a release is present. An empty address still goes through DownloadListed, which refuses it on its own checks.

Tests should cover these cases:
- An "Ed" signature is refused both by DownloadVerified and by DownloadManifest.
- A manifest from a revoked key is refused, and so is one whose comment names another file.
- A listed file whose name, size or hash differs gives Fault Release.
- A body longer than the listed size is cut at that size and then fails the hash check.
- Add leaves an existing key with the same id in place.
- DownloadFaultName returns "release".